A UECP port's configuration reads too little of what a file says. One bad character pair in the stored MEC rights text makes the whole text be thrown away, so every correct pair is lost with it. An odarights entry whose AID or Value is outside its field is dropped, which leaves that application allowed. Files in the older port element form, which name the kind in "Type", cannot be read. I want each of these read as far as it can be, with a warning wherever the file had to be reinterpreted, and never in a way that grants more than the file meant.

Today `SetRightsText` goes over the text pair by pair with `HexDigit`. As soon as either digit of a pair is not hex, it returns false and nothing is stored. One stray character, say "0G", therefore discards all 255 rights, including the pairs that were perfectly readable. The test table of ignored texts even has a row that expects this. I want an odd length to stay the only reason to reject the whole text. A pair that is not two hex digits should set its own MEC to 0, which is denied, and log a warning that names the port, the pair and the MEC. Denying is the only reading that cannot grant more than the author meant. Computing something from whatever the digit arithmetic yields, or keeping the old value, could end up allowing a MEC. The pair may hold control bytes or non-ASCII bytes such as 0x01 or 0xC3, so the log line has to show it printably. A small helper will print each byte as \xNN unless it is printable ASCII, and it will escape quote and backslash too.

The odarights loop reads "AID" into a uint16_t and "Value" into a uint8_t through `XmlReadRange`. When the number does not fit, the entry is skipped with `continue`. An AID without an entry counts as allowed, so an entry meant to refuse an application silently turns into permission. I could clamp the number to the field's maximum instead, but that names some unrelated AID. Taking the low 16 and low 8 bits matches what a narrower store of the number would hold. It also keeps an entry that the user clearly meant to exist. A helper will read the attribute over the full int64 range, mask it through uint64 so negative numbers behave (-1 becomes 0xFFFF, -2 becomes 0xFE), and warn with the attribute name and the element path whenever the low bits differ from the number. An entry that is truly unreadable is still skipped, because then nobody named an application at all.

The older element form needs a reader of its own, `LoadXmlOld`. It sets the kind from "Type", matching exactly "Serial", "UDP" or "TCP". Any other text, including "tcp", keeps the kind and is logged. It then reads "Device", "Baudrate" and "Port" whatever the kind turns out to be. The newer form's "Kind" attribute is not read there. With a null element it returns false. The header comments for `SetRightsText` and the new method have to describe this behaviour.

For the rights tests, I will fill a text with "03" everywhere, with lower-case "0b" at MEC 0x05 to prove lower case counts as hex and "0e" at 0x0B, then drop a bad pair at various MECs. Every other MEC must keep its value, the bad one must read 0, and the log must contain "MEC XX denied" and the port name. MEC 0xFF is outside the text, so it keeps its default of 1.

For ODA, I want rows that cover an in-range entry with no log at all, an AID of 0x14BD7, Values of 256 and 257, negative numbers, and 2^32. A pre-set entry at the target AID should be replaced. `IsODAAllowed` has to follow bit 0 of the stored value. A save must write the cut values back, so the file reads again without a warning.

For the older form, I will check kind, description, baud rate and warnings per row. One case has Port 70000 with Baudrate 0, which keeps the default port and 9600 baud and names "Port" in the warning. I will also check that the device is stored for a TCP port and that a null element gives false.